When the engine pauses without pumping events, the whole program freezes for the length of the pause. The window does not repaint and timers stop, so the table looks hung. The pause should keep the window alive: it should paint and run its timers. Nothing the player does with mouse or keyboard during the pause may start an action inside the engine's, and that input should still take effect once the pause ends rather than be lost. While a deal is being animated, input should still be thrown away, as it is today.

Today `TableSession::Wait` has two paths. With `pumping` set, it runs a `QEventLoop` that excludes user input until a single-shot timer quits it. Without it, it calls `QThread::msleep`, which blocks the GUI thread outright. That sleep is the cause of the freeze. Separately, `AnimateDeal` guards itself with a file-local `InputDropper`, an application-wide event filter that swallows mouse-button, key, shortcut and wheel events while it lives.

I want the non-pumping wait to run the same event loop, so that painting and timers go on. `ExcludeUserInputEvents` only keeps input queued in the window system, though. Events sent or posted some other way during the wait would still be delivered, and the player could start something in the middle of the engine's action. So the non-pumping case also needs an application filter, but one that holds events instead of dropping them. Dropping keystrokes in an ordinary pause would be rude. That makes two modes of one filter, so I am moving it into its own class, `InputGate`, in its own file, with `Mode::Drop` for the deal animation and `Mode::Hold` for the wait. In Hold mode it clones each player event it stops. On destruction it removes itself and posts the clones, in order, to their receivers. Posting rather than sending means they arrive only after the caller has finished. A receiver may be destroyed before the gate ends, so each receiver needs checking before its event is reposted. The gate now also counts mouse moves as player input, since a move with a button down drags cards. In Wait I construct the gate conditionally through a `std::optional`. With the filter gone from this file, the `<QEvent>` and `<QThread>` includes can go, and `<optional>` probably needs including.

A test should check three things. During a non-pumping wait, a timer still fires. A key event posted during the wait reaches its receiver only after Wait returns, and in its original order. Under `Mode::Drop`, such events never arrive.